The deep pass's sector survey splits each buffer into one fixed share per helper thread plus the scan thread, then waits until every share is done. If the system does not run one helper for a while, which is common under Wine or on a busy machine, the scan thread sits idle until that helper gets to run and finishes its whole share. Every buffer then takes as long as its slowest thread. The survey should keep going even when a thread stalls. Results must stay exactly the same whatever the worker count, including none.

Today `run` publishes the buffer in members (`data_`, `count_`, `sector_size_`, `marker_kinds_`) under the slim lock. It sets `unfinished_` to the thread count, bumps `generation_` and wakes everyone. Then it calls `survey(0)` and sleeps on `done_` until `unfinished_` reaches zero. Each worker calls `survey(part)`, which takes a contiguous slice computed as `count_ * part / parts`. Each worker decrements `unfinished_` and signals `done_` when it is last. The split is fixed in advance. A worker that wakes late, or is preempted halfway through, keeps its slice to itself. The caller can finish its own slice quickly and then do nothing but wait. That is the cause: the work is assigned to threads, not taken by whoever is running.

My plan is to cut the buffer into small pieces of 64 sectors and let every participant claim pieces from a shared atomic counter until none is left. The caller claims too, so whatever a sleeping thread has not started gets done by the caller. The most a stalled thread can hold up is the one piece it has already claimed. Keeping the pieces small keeps that bound small. Since what remains after the caller runs out is at most a piece per thread in progress, I drop the `done_` condition variable and `unfinished_`. The caller spins with `YieldProcessor` on a `pieces_done_` count instead. A kernel-level sleep and wake for such a short wait would cost more than it saves, which is the same argument the header already makes for SRW locks over standard primitives. I also considered keeping contiguous parts and just making more of them, but that still ties each part to a thread and keeps the stall.

The hard part is a worker that wakes late, after the caller has finished and moved on to the next buffer. It must not claim pieces of a job it has not read. So the job fields go into one `job` struct copied under the lock. The claim counter carries the generation in its high half and the piece index in the low half. A claim only succeeds by compare-exchange when the high half matches the job the thread holds and the index is still below the piece count. A stale thread sees the mismatch and returns without touching anything. A thread that reads the newest job just joins in. `pieces_done_` is reset before the new counter is published. This is sound because the previous `run` only returned once every claimed piece had been counted.

Other edge cases. With zero sectors the piece count is zero, so nothing is claimed and the wait ends at once. The last piece is clipped to `count`. When no threads were started, or the constructor managed fewer than asked, the caller simply takes every piece. I only call `WakeAllConditionVariable` when there are threads to wake. The per-sector body moves unchanged into `survey_sector`, which reads from the job copy rather than members, so a throw from a detector still marks just that sector unknown.

Around the file: `<atomic>` moves into the header, which now holds the atomics. The header comment should speak of one condition variable. `work` no longer needs a part index, so the constructor's lambda changes with it.

A test should compare survey results for the same buffers with 0, 1 and 3 workers, using counts that are and are not multiples of 64, plus zero. It should run many buffers in a row so late wake-ups cross generations. It should also check that a run completes even when a worker is kept from running.